The fuzz harness for the game data loaders currently exercises only the species and nature tables. The generation 7–9 species table has its own loader that reads its own shipped buffer, and nothing fuzzes it. It never sees truncated, missing, oversized or corrupted input. The harness should also drive that loader on arbitrary buffers. It should check that a failed load leaves the table untouched and that a successful load reproduces every field of each record from its bytes. This matters because a bad read or a partial overwrite would otherwise go unnoticed.

Today the harness builds two buffers from the input, one for the species data and one for the nature data. Each comes from the shipped bytes with overwritten or repeated content and exactly the chosen length, so AddressSanitizer flags any overread. After a load, it runs the consumers on whatever was loaded. The modern table loader, LoadModernSpeciesFromBytes, isn't touched at all. Its shipped bytes aren't even checked at initialization, so a broken resource would only show up somewhere else.

I want the modern loader fuzzed the same way. I'll reuse MakeBuffer with ModernDataBytesForTest as the seed and keep the check in its own function, called right after the two existing buffers are made. The other choice is to fold it into the existing before-and-after comparison of the species and nature tables. I'm not doing that because this table is independent and nothing downstream in the harness consumes it yet. A separate check keeps the existing flow as it is and still draws its bytes from the same provider. I'll also add a FUZZ_CHECK in LLVMFuzzerInitialize that the shipped modern bytes have size ModernDataBytes, matching the other two. I'll update the header comment to say "loaders", plural.

The checks fall into two groups. First, the load should succeed exactly when the buffer is present and at least ModernDataBytes long. An oversized buffer should still load. If the load fails, I compare a static snapshot of ModernSpeciesTable taken beforehand with memcmp. It's static so a large array doesn't go on the stack. Second, if the load succeeds, I walk each record at stride ModernSpeciesRecordBytes and compare fields against the raw bytes:
- rowId and nationalNo come from the first two 16-bit units, cast to int16_t so negative values compare correctly.
- The regional numbers follow from offset 4, checked through RegionalNumber for each of ModernDexCount dexes.
- The name starts at offset 25, checked with CheckName against SpeciesNameCapacity minus one.
- Per generation, the flag byte at 22 plus the generation index decides whether ModernBaseStats returns null.
- When it isn't null, the six stats match the bytes starting at 65 plus six times the index.

I'm assuming Unit reads little-endian the way the loader does, and that those offsets match the loader's layout. I need to confirm both against the loader before relying on them.

There are edge cases. A missing buffer must fail without any write. A buffer one byte short must fail as well. Zeroed flag bytes must produce null base stats rather than stale values from an earlier load. Since the table is global and persists across iterations, the failure-path comparison against the prior state is the right invariant, not a comparison against defaults.